The fuzz harness builds its reference database over a raw SQLite handle, so the SQL functions that the engine normally provides are missing. A schema that relies on those functions therefore fails to load, or behaves unlike the real engine. The reference database needs the same functions so that comparisons stay meaningful.

Right now openReference opens a raw sqlite3 handle, turns on extended result codes, sets the busy timeout, and then runs the journal pragmas, the schema and kRows through exec. The engine registers its custom SQL functions on every connection it opens. The raw reference handle never gets them, so any part of schema() that calls one of those functions probably fails to prepare or to execute. At that point the reference no longer matches what the engine under test sees. The functions are effectively part of the database's layout.

I'd rather reuse the engine's own registration routine, data::detail::registerFunctions from the sqlite detail header, than declare the functions again inside the harness. That keeps the two sides from drifting apart. It has to run before exec(schema()). I'll wrap it in fuzzing::require and compare the result against SQLITE_OK, in the same way the open call is checked, so a failed registration stops the run loudly and doesn't cause false divergences later. A test should pin down that the reference database opens and that its schema loads cleanly.